Clearing a form today leaves the program's own combo boxes and masked edits untouched. ZClearControl picks an action by exact class, so a TZComboBox, TZMaskEdit or TZMaskEditSDate falls through every branch unless some code registers a clearer for that class first. Nothing guarantees that registration happens, so a cleared form can still show a stale selection, code or date. Clearing should always empty these controls the way a user expects, leaving the combo box unselected but with its items still there.

Right now ZClearControl first looks the control's exact type up in a static map of clearers keyed by std::type_index. After that it falls back to exact-class checks for QComboBox, QLineEdit, QPlainTextEdit, radio buttons and the rest. Because matching is by exact class, a TZComboBox is not a QComboBox as far as ZIsExactly is concerned. So our own controls get nothing unless someone calls ZRegisterControlClearer for them in time. That is fragile: it depends on initialisation order and on someone remembering to register. The only user I'm aware of is a test registering a throwaway TOwnEdit, and other callers still need a search.

Since these classes live in the foundation layer alongside CommDX, I'd rather have ZClearControl know them directly. I'll include TZComboBox.h and ZMask.h and add exact-class branches. The registry, the ZClearers map, the <typeindex>/<unordered_map> includes, and the declaration in the header (with its <typeinfo> include) all go. For TZComboBox, I call ZClear() and then setCurrentIndex(-1). This has to leave the items in place, so ZClear must only reset the selection state; that deserves a check. TZMaskEdit and TZMaskEditSDate both go through TZCustomMaskEdit::Clear(). Because matching is exact, the new branches need not sit before the broader QComboBox and QLineEdit checks in the chain. Exact matching means any subclass of these still falls through, which is consistent with the rest of the function.

In the existing test, the TOwnEdit registration block goes, along with its "-" expectation; the null-argument calls stay. A new test should fill a TZComboBox with two items and select one. It should set a date mask and value on a TZMaskEditSDate and a code on a TZMaskEdit, then clear them all together with a nullptr in the list. After clearing, the combo index should be -1 and its count still 2, the date should equal ZNullSDate and be empty, and the code edit should be empty.